The window-level tests repeat the same setup in each file. Each one clears the settings, creates a MainWindow, waits for the first settings load, sometimes shows it or wires in stubs, and deletes it again afterwards. Several tests also sleep for a fixed 50 ms so that queued work can run. The copies differ slightly and the sleeps are fragile: they slow the suite and can pass or fail depending on timing. The character-command tests should use the same shared window setup as the other tests, and should wait for pending events deterministically, not for a fixed time.

Right now TestCharacterCommands owns a raw MainWindow pointer. In init it clears QSettings, creates the window, and uses QTRY_VERIFY until probe().firstSettingsLoad() goes false. It also defines its own probe() helper, and cleanup deletes the window. The other window tests do the same dance with small differences: showing the window, a temporary folder, file-question stubs, turning off the encoding reminder. The screen-fit test already had a shown-window fixture. I'm making a single WindowFixture that replaces all of these, so this class should inherit it privately and drop its own window member and probe() helper.

In init I replace the settings clear, construction and wait for the settings load with QVERIFY(openWindow()). The window stays hidden here because this test never showed it before. The comment about settings arriving once the event loop runs still applies, because openWindow has to finish that first load before the editor font is set. Otherwise the load would overwrite gridTestFont(20). cleanup becomes closeWindow(). Before relying on that, I need to check that the fixture's window and probe() have the same names and constness as the members I'm removing, because editorText(), entityMenu() and the grid helpers all call them.

In closeGridWithMouseOverCell, the 50 ms qWait ran whatever the closing grid had queued before the test checked that the editor is still empty and no closing window exists. handleQueuedEvents() flushes that queue deterministically. That is the right guarantee: the test wants to know that nothing posted later inserts a character or opens the closing window. It is not about wall-clock time. The test should still fail if a stray queued insertion happens, and the flush keeps that check.